When an ICD exception stops processing, the report can show only its message. It cannot say which exception class was thrown, such as EUmboException versus the base EICDException. We want each exception to report its own class name, so failures are easier to diagnose and sort.

Right now EICDException carries only a message string with Message, SetMessage and Prefix. Every subclass comes from the QEL_ICD_EXCEPTION macro, which just forwards the message to its parent. A catch site holding an EICDException reference has no portable way to learn the concrete type. typeid names are mangled and depend on the compiler, and a dynamic_cast chain over every subclass would be brittle. I'll add a virtual, noexcept ClassName to the base that returns "EICDException". The macro will override it and stringize its name argument, so every generated class reports its exact name with no extra work per class.

Because the override lives in the macro, nested hierarchies work. A class whose parent is EUmboException still reports its own name, not its parent's. Any exception class written by hand outside the macro would fall back to the base name, so those probably need a look. A test should throw one of the macro-generated types, catch it as EICDException, and check that ClassName matches the declared name. It should also check that the base returns "EICDException".